The protocol limits (name length, upload and entry chunk sizes, the entry size cap, the packet count) are written out separately in this client header, in the service, in tests and in fuzzers. The copies can drift apart unnoticed. They should come from one shared definition.

This header keeps its own copies of the service's limits: 259 for names and for login text, 1023 per upload chunk, 1024 per entry chunk, 8191 for a whole entry, and 3000 upload packets. The service spells the same numbers differently. It has kEntryCapacity at 1024 and kEntryLimit at 8192 with a >= check, which equals "more than 8191". The fuzzer hard-codes 8191 and 1024. The shared wire layer is meant to be the single source, so I'll re-export wire::kMaxNameLength, kMaxUploadChunk, kMaxEntryChunk and kMaxEntryBytes through using-declarations. That way existing callers in orvo keep their names and still compile.

kMaxLoginText has the same value as the name limit, so I'll drop it and have CheckLoginText use kMaxNameLength. kMaxUploadPackets goes away in favour of wire::kUploadPasses in PlanUpload. I still need to confirm that the wire values match the old numbers. Tests should pin the boundaries:
- an entry of exactly kMaxEntryBytes is accepted, and one byte more overflows;
- a 259-character login is accepted, and 260 is rejected;
- the error for too many upload packets still reports the right count.